In the explorer's interactive dialogue, a Graphviz file or contig list that cannot be created or written should fail only that command. Today the contig list writer reports an open failure as "Unable to write" and prints it to standard output. It should print "Unable to open file" or "Unable to write file" with the system's reason on standard error, as the graph writers do, and the session should go on.

Right now explorer_write_contig_ends prints the same message, "Unable to write file %s: %s", with printf in two cases: when output_file_open returns null and when output_file_commit fails. Both end up on standard output, mixed into the dialogue. The other tests in this change expect the dot writers to say "Unable to open file" when they cannot create a file and "Unable to write file" when a write fails, on stderr, returning -1. I am making the contig list match. I use fprintf to stderr and pick the open or write message by the failing step. I keep the strerror(errno != 0 ? errno : EIO) fallback so a missing errno still gives a reason.

The header comment has to describe both messages and say they go to stderr. Tests should cover two ways of blocking the path, a directory at the path ("Is a directory") and a symlink to /dev/full ("No space left on device"). They should check the exact stderr text and that the session output stays clean. They should also check that no temporary file is left behind, and that graph.dot is still complete when only contigs.txt failed.